The test sources don't follow the project's formatting style. One-line function bodies, like AnimationTest's SetUp, sit on a single line, and some statements run too long. The tests should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

In the animation test fixture, SetUp is written as a one-liner. It copies assets/panel.bmp from LUMETTA_SOURCE_DIR into the temporary dir as panel.bmp, and the whole body sits on the declaration line. The panel tests have the same issue. Blue, Green and Red are single-line functions, and one chained ofstream write-then-stream statement is very long. The formatter's settings probably no longer allow short functions on one line and enforce a column limit, so these spots show up as drift.

I'll only change the layout. Braces go on their own lines, and the long stream chain is broken at its member calls. I won't rename anything or restructure the tests, because any edit to content would mix real changes into a formatting pass. The copy_file call, the modulo arithmetic and the 56-byte write all stay the same. Nothing new needs a test. The existing suites should pass unchanged, and a format check run over the test tree should report no differences. Other test files probably need the same pass.